The print preview window gives no sign of which page is showing or how many pages the report has, and Avanti stays clickable on the last page, where it does nothing. The window title should read "Pagina N di M", and Avanti should be enabled only while another page follows.

Today MostraPagina converts the paginator's text from cp1252, normalises CRLF line endings and puts the result in text1_. The title and the buttons are never touched. The paginator already knows whether unread lines follow through AltraPagina. It now also gets NumeroPagina and TotalePagine, which count pages from the start of the file and are 0 and 0 while nothing is read. MostraPagina runs after every page change, so it is the one place to set the title and Avanti's state. I am not scattering that work across the button handlers.

When TotalePagine is 0, I keep the plain title "Anteprima di Stampa" rather than showing "Pagina 0 di 0". Avanti follows AltraPagina directly. The test should pin down two things on a 600-line file that makes 4 pages. On the first page the title is "Anteprima di Stampa – Pagina 1 di 4" and Avanti is enabled. On the last page the title ends in "Pagina 4 di 4" and Avanti is disabled.